The memory bound on parsed XML covers only the main document part and the parts added to the document later. The package's relationship parts (the root _rels/.rels and the main part's relationships) are parsed with no bound at all. A template can therefore put megabytes of tiny elements into a relationship part, or spread the cost over several parts that each stay under the limit. Every XML part of a template should draw on one shared memory limit, set with the package limits, and be refused before parsing if it would go over.

Today Document takes a DocumentLimits with maxModelSize and keeps limitModelSize_ and modelBudget_. ChargeModel deducts EstimatedModelSize for each part before it parses that part. Package parses its relationship parts in ParseRelationships with pugixml and never charges anything. The document's budget therefore starts full, no matter what the package has already parsed. The bound protects the main part and the story parts, but relationships are unbounded, and the total across parts is not the total the limit promises.

I want a single value type, ModelBudget, in its own header. It holds the limit and what remains, and it has a Charge(xml, partName, shownName) that raises PackageError. The estimate moves into it as well. Package creates the budget from a new PackageLimits::maxModelSize, charges it in ParseRelationships before load_buffer, and exposes what is left through ModelBudgetLeft. Document takes a ModelBudget by value, defaulting to a fresh one, stores it as budget_, and charges the main part and every AddStoryPart from it. I pass the budget as a value and not as the old limits struct because what matters to the next part is what remains, not the ceiling. A by-value copy also lets Document own its remainder after Package has charged its share. Callers need updating: DocxWord::DocumentsOpen, the fuzzer, and the tests' Refusal helper all have to pass package.ModelBudgetLeft().

Tests should pin three things. A relationship part of tiny elements is refused on its own, under its own part name. This must hold for both _rels/.rels and the main part's rels. A relationships part and a main part that each fit within an 8 MiB limit must be refused when combined. The existing refusal message, "beyond the limit of 8 MiB", must still come out from the new type.